The naming of state in the timing code is misleading. The clock bookkeeping and the in-progress processor clock measurement carry the `g_` prefix that the project otherwise uses for state shared across files, such as `g_systemCapability`. Yet they are probably used only inside this file. A reader cannot tell at a glance what is local and what other modules can reach. The same clean-up is under way elsewhere in the codebase. The wanted outcome is that this file's private state is named so it is clearly file-local, with no change at all to how the clocks behave.

This file keeps two pieces of mutable state. One is a `ClockState` holding the performance counter frequency, whether the performance counter is usable, whether library start-up is complete, and the processor clock offset. The other is a `ProcessorClockMeasurement` recording whether a measurement is running, the starting time stamp counter value and the starting millisecond time. Both are named `g_clock` and `g_processorClockMeasurement`. Only functions in this file appear to touch them: `ReadPerformanceCounterFrequency`, `NoteLibraryStartupComplete`, `ReadMicrosecondClock`, and the start and complete measurement functions.

The problem is the prefix, not the logic. In this code base `g_` marks things other files reach, like `g_systemCapability`, which this file reads for `processorClock` and `timeStampCounterUsable`. Giving private state the same prefix hides that difference. Sibling files are moving their file-local tables and records to an `s_` prefix, such as `s_heldImages`, `s_alloc` and `s_mciCalls`. I follow that convention, so I rename these to `s_clock` and `s_processorClockMeasurement`. I leave `g_systemCapability` alone, because it belongs to other code and stays truly shared.

I considered wrapping the state in accessor functions or a class so that the privacy is enforced and not just signalled. That would change every call site's shape for no functional gain, and it would not match what the neighbouring files are doing. A plain rename keeps the change mechanical and easy to review. I should still check whether these two objects already have internal linkage, through an anonymous namespace or `static`. If they do not, the new prefix would promise something the declaration does not deliver, and I would want to add that as well.

The main risk is an incomplete rename. Every use inside this file has to move together: the reference binding in `CompleteProcessorClockMeasurement`, the offset computed when start-up completes, and the four reads in `ReadMicrosecondClock`. I also need to search the whole project, including tests, for `g_clock` and `g_processorClockMeasurement`. If any test or other module declares them `extern` or pokes at them to fake a clock, that reference must be updated too. It would also mean the state is not actually file-local, which would argue for a different approach.

No behaviour changes, so there is no new logic to test. Compiling and linking the whole project, tests included, is the real check that nothing still refers to the old names. The existing timing tests should pass unchanged. Those cover the microsecond clock falling back from the processor clock to the performance counter to `timeGetTime`, and the offset being captured when start-up completes.